The closing-date history dialog works out fiscal-year and month labels from process-wide globals for the closing month and year shift. It should use the settings of the book it was opened for. Otherwise labels can be wrong, and tests depend on hidden global state.

Today TFormSimebiList reads CurSimeTuki and CurShiftNendo from the engine globals in several places. These are monthLabel, monthFromLabel, the year-end label in LoadForCode, and the nendo/month fields in showRow. Those values only match the open book if something has kept the globals in sync. I want the dialog to take the book's TProgramValues as a constructor argument and read the closing month and shift from it. It will hold the values as a reference, like m_db. Holding a reference means the caller's values must outlive the dialog. That is fine here because both call sites in TFormHimokuSettei, askClosingHistory and OpenSimebiRireki, build the dialog on the stack as a modal and can pass their own ProgramValues.

I could keep a default argument that falls back to the globals. I'd rather require the parameter, so a caller that forgets it fails to compile. The existing tests then need to pass *book().values. The round-trip test through monthFromLabel and monthLabel across simeShift values should pin down that labels follow the book's closing month.